When a PDF is damaged, today's check just says the run was aborted. It then advises trying again later, which never helps for a broken file. The bottom line should say the file itself is unusable and advise asking the sender for the invoice again. That kind of failure should also survive when a stored result is read back.

Right now a failed check sets FailureKind in the facts, and DecideBottomLine copies only the reason text into BottomLine::What. The bottom line keeps no record of which kind of failure happened. Because of that, the advice for CheckImpossible is always the same "retry later" text. A damaged PDF (a PdfError out of ExecuteFile) ends up as RunAborted just like any other exception. I will catch PdfError separately and map it to FileUnusable. I will also widen the FileUnusable comment to cover damaged PDFs, rather than add a new kind of failure. Then I will give BottomLine a Failure field, defaulting to None, that DecideBottomLine fills in. With that field, BottomLineAdvice can branch on it.

The field also has to go into the JSON. It should be written only when a known key matches, so None writes nothing. Reading it back should leave unknown values as None. The GUI's ShowAborted has to use FileUnusable too. Tests should pin down three things. A PdfError has to lead to FileUnusable together with the new advice. A generic exception must still give RunAborted. The failure kind must round-trip through JSON.